Redesigning the dip bank's peaking filters on every update is costlier than it should be. The amplitude for all bands is already computed in one vector loop, but each band's coefficients are then computed one call at a time. Coefficient computation for all bands should vectorise too, because design runs often. The coefficients must stay the same, and only dips at or above the minimum depth should take the new design.

Right now `DipBank::design` copies `depthDb` into `applied` and fills an `amplitude` array with exp2 in one loop. It then calls `cookbook::peaking` in a second loop, only for bands where `applied[k] >= kMinDipDb`. That call sits in another translation unit and goes through `normalised`, so the compiler can't vectorise it. The branch in the loop also gets in the way. My plan is to make `peaking` an inline function in the header that divides by a0 directly, and to remove the out-of-line definition. Then `design` can compute every band's coefficients without a branch into separate b0, b1, b2, a1, a2 arrays. It runs under `QL_VECTOR_CLONES`, and a scalar loop afterwards copies in only the qualifying bands.

Computing the coefficients for bands below the threshold is wasted work, but it's cheap and keeps the loop free of branches. The inline version has to produce exactly the ratios `normalised` used to, or nearly so. A test should compare the designed filters against the cookbook formulas, and check that bands below `kMinDipDb` keep their previous coefficients.